A report has no way to tell anyone how far an operation has got. While pages are prepared, exported or printed, the host program hears nothing. No progress window appears, even though the report already carries OldStyleProgress and ShowProgress settings. An attached preview cannot follow preparation page by page. Stopping a long run from outside also only half works: setting Terminated leaves a running script going.

Wanted:
- Hosts can register start, per-page and stop handlers that receive the report, the operation type and the page number.
- A cancellable progress window appears under the usual rules.
- Its Cancel stops both the report and its script.
- An attached preview follows preparation.
- None of this happens when the engine runs thread-safe.

Today SetTerminated is an inline setter that only stores FTerminated. Preparation and printing may look at the flag, but the compiled script keeps running until it finishes on its own. OldStyleProgress has a getter and a setter, while ShowProgress has only a getter, so nothing outside the class can turn it off. There are no progress entry points at all, so the prepared pages and the print run have nothing to call as each page goes by. The one text helper nearby is a local fillPercentS in the report's source file. It substitutes "%s" marks in order and nothing else.

I will add three entry points, InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop. Each takes a type: ptRunning 0, ptExporting 1, ptPrinting 2. Each one does four things in order:
- It calls the host's std::function handler with the report, the type and the page (0 for start and stop). This matches how other report events are modelled as std::function.
- It keeps the progress window open or updated.
- For preparation only, it forwards to the attached TfrxCustomPreview, which is a plain pointer the host sets and owns. The preview counts pages from zero, so it gets n - 1.
- It calls QCoreApplication::processEvents so the window can repaint and register a click.

The cancel check comes after processEvents. When the window reports Cancelled, SetTerminated(true) runs, and that now also calls FScript->Terminate().

The window comes from a new CreateProgress hook in TfrxReportServices, not from a concrete class. The object model sits below the window library, the same way the string table and the error box are reached through that struct. While no window library is linked, the hook is empty and there is simply no window. ShowsProgressWindow decides visibility: (FOldStyleProgress || type != ptRunning) && FShowProgress. So preparation shows a window only in old style, export and print always do, and ShowProgress off suppresses all of them. On start I reset any leftover window before creating a new one. On stop I reset it, so Progress() is null between operations. The destructor drops FProgress before the engine and the tree, because a window holds a reference to the report.

The texts are "Preparing page %d", "Exporting page %d" and "Printing page %d". There is also "First pass: page %d" for preparation while the engine is not yet in its final pass. They come from the string table by key with English fallbacks, and they use %d, which fillPercentS does not handle. I do not want to pass a translated text to asprintf either, because a bad translation could break the call. So I will replace the local helper with TfrxReportServices::FillText. It fills %d and %s in order, turns %% into %, and leaves unknown sequences and unfilled marks alone. The other callers of fillPercentS in this file will have to move to it, and I still need to check each one keeps its meaning. The type index is clamped to 0–2 so an odd value cannot read past the table.

When EngineOptions()->EnableThreadSafe is on, all three functions return at once. A worker thread must not pump events, touch widgets or call into the host unexpectedly, so the handlers are skipped as well. I also need a SetShowProgress setter, which the tests use.

Tests install a fake window through CreateProgress that records its messages and counts live instances, plus a preview that records its calls. They should pin down:
- Handlers see "start 2 0", "page 2 1", "page 2 2", "stop 2 0", each with the right report.
- Across the visibility cases, the exact messages appear, one window is open mid-run only when messages are expected, and none remain afterwards.
- Cancel mid-print sets both the report's and the script's Terminated.
- The preview hears start, 0, 1, stop for preparation only.
- Thread-safe mode produces no events, messages or preview calls.